The large-document fetch benchmark, which compares the comms manager against plain libcurl, gives ratios that cannot be trusted. With five iterations, one side goes first in three rounds and the other in two. Runs of the same build swing from about 0.6x to 3.4x. Even ten rounds still spread by more than 0.2x between runs on a loaded machine. I want this benchmark to give each side an equal number of first turns, over enough rounds that repeated runs agree. Whoever first goes first should not depend on a hand-kept flag. That would make the anchored rate goal a meaningful check instead of noise.

BM_FetchLargeDocument currently flips an oursFirst flag by hand. When plain goes first, it times plainCurlFetch before the comms request and stashes the result in plainBefore. When ours goes first, the plain fetch runs afterwards. It then sets `reply = std::string()` to hand back the reply's memory before the second fetch. The run has 5 iterations, or 1 in a smoke run. An odd count means the order is never balanced, and five rounds are too few for a network fetch of a large document anyway.

Other benchmarks repeat this alternation by hand: the cipher rounds and the start-to-titled-window benchmark. They are all moving to a shared tarnilbench::inTurn(round, ours, other) that returns both Spent values. Iteration counts are moving to tarnilbench::roundsInTurn(n), which presumably keeps the smoke run short and otherwise gives the even count. I'll use those here rather than fixing the flag locally, so every benchmark alternates the same way. Each lambda returns a Spent. The comms lambda must keep the reply string inside itself, so the reply is never held while the plain fetch runs, in either order. That replaces the explicit reset. The lambda records reply.size() into ourSize so the size check can still happen after inTurn returns. result is captured the same way.

I'll set the count to roundsInTurn(20) and explain in a comment why: five rounds gave an unequal split and wild swings, and ten still spread by more than 0.2x. The error checks stay as they are: a failed or short comms fetch and an incomplete plain fetch. They now run after both sides have gone, which costs one extra fetch when the comms fetch fails on a round where ours went first. A test should pin down that across the rounds each side goes first in exactly half. It should also confirm that the reported figure pairs our timing with ours and the plain timing with plain, whatever the order.